Model files are hashed again in full at every startup. Once a file's SHA-256 has been checked against the manifest, there should be a record of it next to the file, so later startups can trust that record and skip the slow rehash. Nothing writes that record to disk yet.

This file can already build the marker's text with write_marker_json, and it has file_mtime_secs, but no call here puts a marker on disk. The startup verifier needs one call that does this after a successful hash. That verifier ignores the result, so a failed write only means the next startup hashes the file again. I use open with O_CREAT|O_TRUNC and a single ::write, not std::ofstream. That way errno can be captured right after the write and reported through fail_os with the OS error text.

I save errno before close, because close could overwrite it. A short write becomes its own failure with a plain message, and I do not retry. A truncated marker should then fail parse_marker on the reading side and be ignored, which probably makes a short write harmless. O_CLOEXEC keeps the descriptor from leaking into any program started through exec. Tests should check that the file round-trips through parse_marker, that an existing longer marker is fully replaced, and that a path in a missing directory returns the OS error.